The program does not end reliably when the engine has a dialog open. The dialogs in question are a page's alert, confirmation or prompt, the question a page asks before it is left, and a download's save dialog. If the user quits, closes the window, or asks for a relaunch while one of these is up, the program should still end in the usual time with exit code 0, and no browser program should be left running. A relaunch should still bring up a fresh instance. Tests should cover each of these dialogs and each way of ending.

Today the dialogs block. The engine shows an alert or confirmation through a plain MessageBoxW, and shows a download's save dialog through GetSaveFileNameW. Each one runs its own modal loop and returns only when the user answers. A prompt is never really shown; the engine answers it with the proposed text. So if WM_USER_QUIT, WM_CLOSE or WM_USER_RELAUNCH reaches the main window while one of these is up, shutdown is probably stuck behind a modal loop nobody will end. Nothing in the suite checks for this. The only end-of-run checks are the normal exit and a killed process.

The engine side is being changed to route every one of these dialogs through a single runner on the engine, `Dialogs().Run`. That runner can dismiss an open dialog when the engine closes, and the result then counts as the cancel button. A closed dialog gives `accept` false, and a cancelled save dialog gives an empty path, so the download is given up. The prompt gets a real text-entry dialog of its own. My part here is the test that pins this behaviour down from outside the process.

I want one test that loops over a table of cases. Each case names the kind of dialog, the page that opens it, whether a click is needed first, and how the program is asked to end: quit, close or relaunch. A table keeps each case to one line. Eight separate tests would repeat the same start-and-wait code eight times. The page scripts, save the one for the question before leaving, open their dialog from `setTimeout` inside `onload`, so the page has finished loading when the dialog appears. A question before leaving is only asked after the user has interacted with the page. For that case I wait until the server has seen the request for the page, then pause briefly, then post a click. If I clicked any earlier, the click might land on the blank page that comes first. For the download case the server sends `report.bin` as an attachment, which makes the engine open its save dialog.

To find the dialog I look for visible `#32770` windows of the program's process, and I also check that the main window is disabled, which is what makes the dialog modal to it. If no dialog appears I record a failure and do not abort, because the program still has to end as asked. For the close case, the program first shows its own skinned question box. I click its yes button and then expect a clean end, the same as the other ways.

A relaunch needs more than a clean end: a fresh instance must also come up. The existing relaunch test already has that code inline. It finds a `CBrowserWnd` window owned by another process running the same executable, waits until that window is maximized and has its browser child, asks it to quit, and terminates it only if it does not end. Then it checks exit code 0 and that no engine process carrying the run's tag is left. I am moving all of that into `ExpectFreshInstance(const ProgramRun&)` so the relaunch cases can reuse it. That moves the `executable` lookup into the helper as well. The cache test then ends with a single call to the helper.

The cases I want covered are alert, confirmation, prompt, the question before leaving, and the save dialog, each ended with quit. On top of those I add a confirmation ended by close, and an alert and a save dialog each ended by relaunch. The relaunch cases need extra care: the fresh instance inherits the tag, so engine processes of both generations must be gone before the case passes. `ExpectCleanEnd` covers the time limit, the exit code and the engine check for the first instance.